Setting a query or connection time-out through the ODBC layer currently ignores whatever the driver returns, so a rejected time-out goes unnoticed. A real refusal should surface as an error. A driver that merely adjusts the value must still work, with no spurious error on the connection.

Today OdbcStatement::setQueryTimeout calls SQLSetStmtAttrW for SQL_ATTR_QUERY_TIMEOUT and throws away the return code. If the driver refuses the attribute, the program believes its command time-out is in force when it is not. The obvious fix is to route the return through the existing failWithDiagnostics path. That is too strict, though. A driver may answer SQL_SUCCESS_WITH_INFO with SQLSTATE 01S02, "option value changed", when it substitutes a value it supports, and the call has still taken effect. So I read the diagnostics and accept SQL_SUCCESS, or SQL_SUCCESS_WITH_INFO whose records are all 01S02. Anything else throws FailedOperation with the records, or falls back to a message when there are none. The connection-timeout setter probably needs the same check, and that still needs a look.

For tests, I want a FreeTDS case and a SQLite case. Each sets a 300-second connection and command time-out, runs a simple select, reads the expected value, and finds connection.Errors() empty. That confirms that both drivers accept the attribute and that the new check adds no error for a normal value.